The variants benchmark writes its own timed loops for three baselines: the SDL_image decode-and-convert peer, the memcpy floor over the input bytes, and the memset floor over the output pixels and opacities. Other benchmark files probably need the same baselines, and separate copies can drift apart, which would make the floors stop being comparable across files. These loops should be written once and shared, and each benchmark should measure exactly what it measures now.

In this file, bench_sdl_image first checks that SDL_image plus SDL_ConvertSurface gives the same result as the plain decoder. It then runs a loop that calls sdl_image_decode_565, calls DoNotOptimize on the pixels, frees the surface, and after the loop calls count_pixels. bench_memcpy_input copies file.size() minus data_offset bytes into a buffer on each iteration. bench_memset_output fills in.count pixel16 values with 0x5A and in.count alpha bytes with 0xFF. The plan is to move these loop bodies into the common benchmark helpers that already hold count_pixels and report_exact_share. They will take the file, the offset and the count as plain arguments, because variant_input is local to this file. The SDL helper will take a const SDL_PixelFormat*, which the header can forward-declare so it does not need to pull in SDL. The common source will need cstring and peers.h.

The memset helper gets a with_alpha flag, since probably some callers write pixels only. This file passes true. When the flag is false, the alpha buffer has size zero and is never written. DoNotOptimize on its data() still works with an empty vector. The correctness check and the final SDL_FreeSurface(format) stay in bench_sdl_image, because the shared helper only times the loop after the caller has checked the result. A test should confirm that the items-per-second counters and the measured work of each benchmark do not change.